The update-history header no longer matches the project's formatting rules. In UpdateEnd, the trailing comments are padded out to a column that the formatter does not produce. The two-argument serialNumberRead overload sits on a single line that runs past the column limit. The same drift shows up in the other sources that go with it: the report code, its tests and the database layer. Running the formatter over the tree therefore rewrites these files, and that noise buries real changes in review and trips any format check. I want these files brought in line with the formatter's output, with no change in behaviour.

UpdateEnd declares its fields with trailing comments that were hand-aligned to a column two spaces further right than the longest commented declaration needs. This applies to deviceClass, appVersionBefore and its continuation line, imageVersionHigh, imageSha256, resultCode, resultText and repeats. The formatter aligns trailing comments only within a run of consecutive commented lines, and only to the column that run needs. So the first group gets pulled in to just after the 0xFFFF initialiser. The imageSha256 to resultText group forms its own shorter alignment. repeats stands alone with a two-space gap. The convenience overload serialNumberRead(id, serialNumber), which forwards with LockWait::Wait, is written as a one-line body that exceeds the line limit, so it has to be broken into a braced body over three lines.

I am only reflowing whitespace here. I am not going to rename fields, reorder them or reword comments. Hand-tuning the alignment to some other style would simply be undone the next time the formatter runs. Keeping the class layout identical matters because UpdateEnd is filled field by field in the tests and read field by field by the report and database code. Its defaults, deviceClass at 0xFFFF and imageSent as an empty optional, must stay exactly as they are.

The same formatter pass touches the other files. It expands the one-line case labels in csvField, resultText and stateName. It breaks the aggregate returns in the test row builders and reflows the null-key loop in the report's field list. It splits Parameters::add and addNull in the database code and rewraps its optional-conversion template. None of these should change tokens. The check is that the build still compiles and the existing report and history tests still pass. A clean rerun of the formatter on these files should leave nothing to change.